The form lookup that script routines use goes wrong when asked for the top form: it returns the control's top-level window, even when that window is not a form. Reading a property also hands the raw value to the script unconverted. Both should behave like the original routines, so that form-scoped filter routines and property reads give the right results from scripts.

Today parentForm, when topForm is set, returns control->window(), which is whatever top-level widget holds the control. That window need not pass isForm, for example a plain QWidget used as a host, or a form embedded inside another window. What the routine should return is the outermost ancestor that isForm accepts. I am replacing the early return with one upward walk. It records each form it meets, stops at the first one when topForm is false, and otherwise keeps climbing so the last form found wins. When nothing qualifies, or the control is null, it returns nullptr, as the nearest-form walk did before. The walk's null condition makes a separate guard unnecessary.

In getPropValue, the value from a.get goes straight to the script. It should go through ToScript(c.Exec(), …) so that object and other host values arrive in their script form. The enum-name branch still reads the property separately through p.read, so it keeps working. Tests should pin down filter collection and clearing through the form routines with a plain QWidget root.